When hovering a band, its influence curve is drawn with plain path strokes. This is probably slow in the software renderer for long, dense curves, which makes hover feel laggy. It also differs from how the graph's other curve strokes are being drawn. The hover glow and core line should look the same as today but render quickly and consistently with those other strokes.

In `paintBandInfluence` the layer's fill goes down first, with no pen, via `fillPath`. The curve is then stroked twice. The first pass is a wide faint glow (2.65 wide, alpha `15 * a`). The second is a narrower brighter line (1.42 wide, alpha `78 * a`). Both passes use round caps and joins. NoBrush is set once before the first pass, and each pass sets its pen and calls `drawPath`. Elsewhere the widget's `drawStroke` and the fade helpers are moving to a shared `strokePathSliced` from the sliced-painting header. That helper probably splits a long path so the raster stroker handles it in pieces. The hover curve is the same kind of long response path, so it should go through the same helper, keeping the two pens and their order unchanged.

I am not writing a local fix here, because one shared helper keeps every curve stroke behaving the same. One side effect is that the painter's brush and pen are probably no longer left as NoBrush and the core pen after stroking. The halo drawing that follows needs a look to confirm it sets its own brush and pen. A test should check that the hover rendering still places the glow under the core line. It should also check that pixels along a curve that runs the full plot width look the same as before, with no seams where slices meet.